At higher display scaling the settings dialog can cut off text. A button's caption can end up wider than the space inside its edges. An entry of a drop-down list can be wider than the field beside the list's drop button. Either can happen in English or Russian, and in the script layout that shows both lists. The dialog should read in full at every common setting from 96 to 192 dots to the inch, because a clipped caption or list entry is hard to read or understand. A test should guard this so the layout cannot drift back into clipping.

The layout already scales the controls with dots per inch. There is a test that every control sits at its box at either resolution, but nothing checks that the text inside a control has room. For buttons the usable width is the client width less two system edges and a couple of pixels. For a combo box it is the edit field's client width less its left and right margins, and the drop button takes part of the control's width. If the layout sizes a list only from its widest entry, it probably ignores the button, border and text margins, so entries clip, and more so as dots per inch grow. The measure needs a way to report that fixed room for a list field at a given resolution: the scroll-bar width, two edges, a pixel gap and half a character of margin on each side. The layout can then add it to the widest entry instead of guessing.

I want the test to measure against what the real window reports, not against the layout's own arithmetic. Otherwise a wrong formula would agree with itself. So it uses GdiTextMeasure at each resolution for the text. It asks the live controls for their sizes: GetClientRect on the button, and GetComboBoxInfo with EM_GETMARGINS on the combo's edit. Bold buttons must be measured with a bold font, and list entries with the default font.

The test drives WM_DPICHANGED for 96, 120, 144, 168 and 192. It switches language through lblLOC_Click, calls follow() so the controls pick up the change, and first chooses script mode with cmdS_Click(2) so both lists are populated and shown. Every entry of each list is checked, not just the selected one, since any entry can be picked. Each failure message names the caption or list entry, the control and the resolution, so a clip is easy to find.